The rules for a UTF-8 lead byte are spelled out twice, once in the strict validator and once in the CSV reader's streaming check. These are the continuation count and the allowed range of the first continuation byte. The two copies can drift apart and accept different input. I want one definition that both use, with behaviour unchanged.

Today isValid reads a byte after the ASCII run and rejects it if it is below 0xC2 or above 0xF4. It then picks need as 1, 2 or 3 and narrows lo/hi for 0xE0, 0xED, 0xF0 and 0xF4. CsvReader::validate carries the same ladder, with its own fail path and m_seqStart bookkeeping. I'm moving that ladder into an inline helper in the Utf8 header. It returns false for bytes that cannot start a sequence and fills need, lo and hi through pointers. Pointers rather than a returned struct let CsvReader keep writing into the state it already holds across chunks. isValid just initialises locals. The CsvReader still has to advance p itself after the call, while isValid advances p in the argument it passes (*p++), since leadByte takes only the byte and never touches p.

Behaviour must stay byte-for-byte identical. Tests should pin the boundaries: C1/C2, E0 with 9F vs A0, ED with 9F vs A0, F0 with 8F vs 90, F4 with 8F vs 90, and F5. They should also cover a sequence truncated at the end in both callers, and in CsvReader one split across chunk boundaries. While here, the benchmarks' duplicated peakKiB goes into the shared bench header.